When a window starts an external program and waits for it, it gives no sign that it is busy. The action bar and buttons stay enabled, so clicks look accepted but go nowhere useful. This happens in the purchase-voucher request window and in the order sheet. While it waits, each window should show the busy cursor and disable its commands. Once the program ends, the cursor should go back to normal and only the commands that were enabled before should be enabled again.

Right now the sheet calls session::EsperarPrograma(handle) with nothing around the call. In the purchase request window the only guard is an esperando_ flag, and it is set and cleared by hand, so an exception would leave it stuck. A WaitCursor RAII helper already exists for the cursor. What is missing is the disabling of commands. I want one scoped object that owns a WaitCursor and disables a list of widgets passed in. It should record only the widgets that were enabled, so that on destruction it re-enables exactly those. A button that was legitimately off, such as cmdOC after a new request, must stay off. I hold the recorded widgets as QPointer and skip null entries, because a widget may be deleted during the wait.

In the request window I will move the wait into a helper, esperarPrograma. It uses the new object and puts esperando_ behind qScopeGuard. In the sheet, cmdEdit_Click gets the same wrapping around its bar and three buttons. The tests should check that, while the program runs, the cursor is the wait cursor and every listed command is disabled. They should also check that a click on Cerrar in the action bar does nothing. Afterwards the cursor should be cleared and the previously enabled commands restored, while cmdOC stays disabled.